A MIDI file whose delta times run far past what the synthesiser's tick counter can hold makes its length in frames and bytes overflow. Such files should be refused when opened, while files reaching as far as the counter allows should still open and seek. Tests need a fixture that builds these extreme files.

The test helpers can already build a one-note MIDI at 120 beats a minute with OneNoteMidi, but nothing produces the furthest-reaching timing a file can hold. To test the new bound on ticks I want a file that sets the slowest tempo, 0xFFFFFF microseconds a quarter, at one tick a quarter, and then repeats the longest delta time, 0x0FFFFFFF ticks, as many times as asked. Each repeat is the four-byte variable-length quantity FF FF FF 7F, followed by a data byte of 0 that reuses the earlier program change as running status. That makes exactly five bytes per step, so the file grows predictably with the count.

I build the header by hand with PutBig: format 0, one track, division 1. The tests should pin down three cases. Eight steps stay within an int's ticks, and the parse gives 8 × 0x0FFFFFFF ticks and the matching seconds. Nine steps are refused. The 20,000 and 60,000 step versions, which reach far past the counter, must now fail to open.